The generator benchmark keeps its own hand-written list of classic generators: binary tree, sidewinder, hunt-and-kill, three growing-tree picks, recursive division and classic Eller. It does not cover the workbench generators such as Prim and Kruskal. Every time a generator or an option value is added, someone has to remember to edit this list, and it has already drifted from what the programs actually build. The benchmark should time every generator the programs offer, with each sample option, and build them the same way the programs do. The plain union-find Kruskal should stay as the baseline.

Today the benchmark has one function, BM_Classic, that takes a bare generator function pointer and fills a reused core::Maze at 100 and 1000 a side. The CLASSIC_BENCH macro stamps it out once per entry of a fixed list, and the list includes the PlainKruskal reference. Growing tree needs a pick, so it goes through three small wrappers that parse "newest", "random" and "mixed:0.5". Any generator that does not fit the four-argument classic signature cannot be on the list. That excludes the workbench builds, which take a StepHook, the depth-first program build, and the row-based Eller. So the list only covers the classic library, and it repeats knowledge that now lives in the registry.

The registry in Generators.h has one row per generator. Each row carries its size bounds, its options with sample values, and a build function that returns a BuiltMaze the way the program's SAVE would. GeneratorVariants() expands each generator into one variant per sample option value, and gives each variant a label such as "growing-tree --pick random". The classic test table is being switched to iterate that list. The benchmark should do the same, so that adding a row to the registry is enough to get it timed.

I'll replace BM_Classic with BM_Generate, which takes a GeneratorVariant and calls variant.generator->build with variant.options in the loop. Registration can't be a static macro because the set is only known at run time. Instead I'll use benchmark::RegisterBenchmark from a namespace-scope lambda initialiser, kRegistered, and name each benchmark "generate " plus the label. Each build now returns a fresh BuiltMaze rather than refilling one grid, so the timing includes that allocation. That's intended, because it is how mazekit builds. DoNotOptimize on maze.grid(0, 0) keeps the build from being optimised away.

PlainKruskal isn't in the registry and shouldn't be, since it is only the yardstick. It gets its own BM_Reference. That function keeps the old reuse-one-grid loop and is named "plain_union_find_kruskal" at 100 and 1000. The three GrowNewest/GrowRandom/GrowMixed wrappers and the per-generator includes go away, and only the headers the random-walk, depth and reference benchmarks still use remain, beside Generators.h. I'll also need to include <algorithm> for std::min.

The edge case is size bounds. Every registry generator has a maxSide. Clamping each requested side with std::min(side, maxSide) keeps a smaller generator from being asked for more than it builds. If a generator's maxSide were below 100, it would simply be measured twice at its maximum. minSide is at least 10 for the workbench rows, and 100 is above that, so the lower bound needs no clamp. One more point: the registry now includes the depth-first program build, so it is timed at 100 and 1000 under "generate". BM_Depth therefore only needs to keep its 2000 run, which the header comment should say. The random-walk benchmarks stay as they are.

To check this, I'll list the benchmarks and confirm there is one "generate" entry per variant, covering prim, kruskal, depth and Eller as well as the classics. I'll also confirm the reference entry is still present, and that no registered argument exceeds its generator's maxSide. A quick run at 100 should show every variant completing, which also confirms that each build's options are accepted.